The two savings columns in the ranking table carry long compound titles, "Kraftstoffersparnis im Jahr (€)" and "Kfz-Steuerersparnis im Jahr (€)". Compound words like these cannot be broken at a blank. That keeps their columns wide, so the whole table does not fit in the window. The titles should read as separate words and still mean the same thing, both in the table and in the CSV export.

Today ranking_column_title returns "Kraftstoffersparnis im Jahr (€)" for FuelSaving and "Kfz-Steuerersparnis im Jahr (€)" for TaxSaving. The table view is moving to header titles broken into short lines at blanks. A single compound word that long can't be split that way, so it would stay the widest line and keep its column wide. Rewording the titles to "Ersparnis Kraftstoff im Jahr (€)" and "Ersparnis Kfz-Steuer im Jahr (€)" gives break points and keeps the meaning. I would rather do that than hyphenate inside the words or special-case them in the view. The same function feeds the CSV export, so changing the text there updates the table and the file together.

The CSV test compares the exact header row, semicolons, BOM and CRLF included, so both titles must change there too. That keeps the export pinned to the new wording. The test still builds the CSV with both comparisons and 8 years. The other column titles, like "Bilanz nach 8 Jahren (€)", keep their wording. The window test that checks that title should read it from the tooltip role, since the displayed header will carry line breaks.